Scripts that drive a user's own systemd manager have no dependable way to reach it. Bus.session() fails outright when no user bus daemon runs or the bus refuses the caller, yet systemctl --user still works in that case. I want Bus.user() to reach the user's bus, or failing that the manager directly, and to report the bus's own error when neither works. Bus.remote() should accept user=True to reach a remote user's bus, and should accept IPv6 hosts. The bound on calls in flight should be readable and settable as max_in_flight, because the bus daemon refuses calls beyond its own limit.

Today open_bus knows four transports. A session bus is opened with sd_bus_open_user. An explicit address or ssh's bridge goes through sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client(1). Every Bus then waits for a GetId reply from org.freedesktop.DBus before it is handed back. When no session bus is reachable there is no other path, even though the user manager listens on its own socket at $XDG_RUNTIME_DIR/systemd/private. That is how systemctl --user reaches it. Bus.remote also only builds a bridge to the system bus, and its host parsing is hidden inside ssh_address, so an IPv6 literal has no clean form.

I'll add a manager transport rather than telling users to pass the socket to the address constructor. Several things differ on that socket. It is a single peer, so bus_client must be 0: there is no Hello. GetId has no bus to answer it, so the first call is Peer.Ping with a null destination on "/". Its reply only proves the connection is up, and there is no unique name. The address comes from bus_address_of, extended for manager, which escapes XDG_RUNTIME_DIR with address_escape. An empty or unset variable yields an empty string, and the existing "no address" error path already handles that. Reporting the address opened must include the peer case, as it does for system and session.

Subscriptions are the part that reaches furthest. The match registry sends AddMatch and RemoveMatch to the bus and filters on senders, and a peer has neither. So when peer is set I mark the registry with set_peer_registry. Detach then skips RemoveMatch and the owner bookkeeping, matches() ignores sender filters, and creating a subscription must not send its rule anywhere. That is in the match code and needs a careful look there.

bus_user tries the session first. It falls back only on ConnectionError, and only when a manager address exists; a TimeoutError or a ValueError passes through untouched. The first exception is held in fetched_exception. If the manager attempt also fails with ConnectionError, I clear that error and restore the first, since the user bus's error is the more useful one to show. Any other failure of the fallback, such as a timeout, is raised as it is.

Beyond this, Bus.remote gains a keyword-only user, read with PyObject_IsTrue and passed to open_bus. Host parsing moves to parse_host into an ssh_host, and ssh_address takes that and the flag, which probably adds --user to systemd-stdio-bridge. The ValueError message stays the same. looks_like_address and timeout_argument leave this file: the address check becomes is_address, and timeout_argument presumably lives in shared code now. That is why cctype goes. The max_in_flight getter and setter lock the connection with the GIL released. The setter rejects a bool or non-int with TypeError, and any value below 1 with ValueError quoting the value. The docstrings for user, remote and max_in_flight need writing to match.

Tests should pin down several cases. Bus.user() falls back to a peer socket when the session address is unusable and XDG_RUNTIME_DIR holds one. It raises the session's ConnectionError when both fail. It does not try the fallback without XDG_RUNTIME_DIR. Its address reports the manager path. A subscription with a sender filter still receives the manager's signals. Bus.remote parses '[::1]:2222' and rejects malformed hosts. Setting max_in_flight to True, 0 or a float raises the right error, and a valid value reads back.